The chart data view writes its signed one-decimal values through the C library, so under a comma-decimal locale they can show a separator the application did not choose. These values should always appear with the application's own decimal character, whatever the system locale is.

CET_ChartData::GetText rounds the value to tenths by truncating |x|·10 + 0.5. It prints an unsigned "0.0" when that rounds to zero and a signed "%+.1f" value otherwise. Both go through snprintf, so the separator is whatever the C locale says, not the character the user picked in the application. I keep the rounding and the zero rule exactly as they are. Only the text production changes: I call DecimalText::Fixed with one decimal, CCustomEdit::ApplicationDecimalChar(), and a sign flag set when t != 0.0. That drops the <cstdio> include.

Patching the snprintf output by swapping the locale's point for ours is the lconv hack UserSettingCodec used. It still leaves the C locale in play, so I would rather write the digits directly. The same pattern is in CET_GraphDraw::FormatEv and the wizard forms, and they should switch over in step so the views agree. A test should cover values that round to zero, including small negatives like -0.04, which should give "0.0" with no sign. It should also check +0.05 giving "+0.1", a negative like -1.25, and both '.' and ',' as the application decimal while the C locale is set to something else.